Several test files in the union-find decoder suite build the same check lists for repetition, ring, toric, planar and layered planar codes, and some of those builders are written privately in one test file. These builders should live in one shared test header under consistent names. That way every test uses identical code shapes, and new tests can reach the fuller set without copying it again.

Right now the tests include "core/uf_test_codes.h" and call testing::planar_code and testing::repetition_code. The identity test also keeps its own file-local ring_code, toric_code and layered_planar_code. Those local copies can't be reused by the kernel or decode-entry tests, and the header's name ties it to the union-find core even though the GPU kernel tests use it too. I'll move everything into a shared test_codes header and rename the builders to say what they return, which is check lists: planar_checks, repetition_checks, toric_checks, layered_planar_checks. The ring builder becomes ring_checks_qubit_forward, because the current ring_code puts qubit i in checks i and (i+1) mod d, and the name should record that orientation.

In this file only the include and three call sites in LongLivedScratchAcrossCounterWraps change. random_code and random_weights keep their names, and the graph sizes stay 7, 40 and 5. The moved builders have to produce exactly the same check lists as before, so the seeded identity and scratch tests keep exercising the same graphs. Every file that includes the old header has to switch to the new one, and any remaining users of the old header still need a look.